The File menu's image and HTML export commands live inside the document class, which pulls output-writing code into the document layer. They should be handled by a separate piece of code that works on a document. That keeps the document focused on data and editing, and the export tests should still pass.

Today CPlexaDoc::OnCommand dispatches ID_EXPORT_IMAGE and ID_EXPORT_HTML to OnExportImage and OnExportHtml, and UpdateCommandUI enables them. OnExportImage calls CImageExport::RunCommand and stores the returned path. OnExportHtml asks the save dialog, remembers the path, exports, shows a warning if there is a message, and opens the page only when it was written and OpenHTMLFile is on, through a test-settable open-page handler. That ties the document to CHtmlExport and CImageExport. I'm moving all of this into an app-level command handler that holds a reference to CPlexaDoc and keeps the same ids, 32875 and 32876. It reads the save dialog and paths through the document, stores the chosen path back without marking the document modified, and owns the open-page handler itself.

A cancelled dialog must still change nothing. The document's dispatch has to drop these cases, and whatever routes menu commands probably needs to ask the new handler too, which I still need to check. The same header shuffle moves CCData and friends under model/ and CArchive under archive/, so includes everywhere change with it. In the tests, the image export goes through the new handler, and the HTML fixture keeps one handler alongside the document. They should check that the page is written, the path is remembered and the page is opened, that cancelling leaves everything as it was, and that a failed picture is reported once.